Test, benchmark and support code includes headers in inconsistent ways. Some use bare names, some climb with "../tests/support" or "../support". The includes should say which area of the sources a header belongs to, so a file no longer depends on where it sits or on a flat include path.

This benchmark times the update dialog. It reaches the shared test helpers through "../tests/support/..." and reaches SkinInfo.h, UpdateDlg.h and WorkingFolder.h by bare name. Those bare names resolve only because every source directory is probably on one flat include path. The relative climbs tie the file to its place in the tree. Some tests already use "../support/..." while others use bare "TestHome.h", so the same header is spelled three ways. I want one spelling everywhere, keyed by area: support/, skin/, update/ and settings/ here, plus platform/, search/, util/, net/ and catalogue/ elsewhere.

Keeping the relative paths and only qualifying the project headers would leave the benchmark and tests spelling the helpers differently. So the helpers become "support/..." too. That means the build must put the parents of both the source areas and the tests on the include path for the benchmark and test targets, and I still need to check those settings. Headers inside support, such as the one that pulls in LocalHttpServer.h and TestHome.h, need the same prefix. A clean build of every target is the test that matters, especially one that no longer sees the old flat directories.